When a Burn command fails to reach the controller, the error only says the controller did not receive it, with the reason. Burn usually comes after an Erase (from Apply or the display buttons), so a lost Burn means nothing is stored. The message should say that plainly and tell the user to check the USB connection and write the parameters again.

SendCommand wraps a controller command in a LinkBracket and calls it through a member pointer. On a non-kOk code it builds "The controller did not receive the <what> command" plus Because(code), ends it with ".", and passes it to Fail. BurnParameter and EraseParameter both use it. The wording is the same for both, but a failed Burn matters more. After an Erase, which Apply and the display buttons trigger, a missed Burn leaves the controller with nothing stored. The user isn't told that, or what to do about it.

I'll give SendCommand an optional advice suffix, defaulting to "." in the header, so EraseParameter and any other caller stay as they are. I'm not special-casing Burn inside SendCommand, because that would tie the generic helper to one command. BurnParameter passes its own text, starting with ": " so it reads naturally after Because(code). A test should fail Burn and check the full message, including the storage warning and the reconnect advice, then fail Erase and check its message still ends with a plain period.